Ordering a snapshot table by a field should work on its own, apart from the rest of the table's internals, which are being split into separate parts (fields, lookups, row writing). The order text is "field", "field ASC" or "field DESC", with ASC and DESC in any case. Empty text means reading order. An unknown field or any other text must raise an error and leave the current order as it was. A lookup field must sort by the value it shows. Text, small numbers and large numbers must all sort correctly, and negative values and nulls must be handled.

The sort helpers today are only a key sorter. `radixSort` and `sortRows` order row numbers by keys that a caller works out, and they know nothing about fields, columns or lookups. Everything that reads the order text and turns a field into keys has to come from the table itself. As the table's private object breaks up into `SnapshotFields`, `LookupFields`, `RowStore` and `RowWriter`, the sort order needs its own home. That home should take the fields, lookups and row store as arguments, so the table only holds an instance and calls it after loading or changing rows.

Parsing first simplifies the text and splits it on spaces, so extra whitespace does no harm. The first word is looked up with `fields.indexByName`, and a miss throws "Field '%1' not found". More than two words, or a second word that is neither ASC nor DESC (compared case-insensitively), throws "'%1' is not a valid sort order". I work everything out in locals and assign `m_text`, `m_field` and `m_descending` only at the end, so a throw leaves the old order in place as the header promises. I keep the field index rather than a column, because a lookup field has no stored column: `fields.column` returns a negative value for it.

Sorting does nothing when no field is set or there are fewer than two rows. For a lookup, `lookups.resultSource` gives the other table's store and its column. If it cannot, I leave the rows as they are rather than guess. Each row is then mapped through `rowOfStored`. A row with no lookup match (a negative source row), or with a null value, makes the key function return false, so `sortRows` handles it the same way it handles nulls. I still need to check what placement that gives. The key width depends on the type. Text uses the pool's `ranks`, indexed by text id. Narrow types use a 32-bit signed key, built by casting to `qint32` before `signedKey`. Everything else uses a 64-bit key. I chose this over a comparator sort because the radix path is stable and already fast on large row counts.

The header needs `QString` and forward declarations of `LookupFields`, `RowStore` and `SnapshotFields`. The source file includes `dberror.h` and the new headers. The table's setters and its reload path should then go through this object. Tests should cover parsing with odd spacing and mixed case, both error messages, and that a failed set keeps the previous order. Sorting tests should cover that descending stays stable for equal keys, that negative numbers order correctly in both key widths, that text sorts by rank, and that a lookup field sorts by its shown value, with unmatched and null rows placed consistently.